In the selected-cylinder high-voltage panel with averaging on, the bar for a newly chosen cylinder keeps blending in the previous cylinder's values for several batches. It sits between the two means while labelled with the new cylinder. The bar should show only the new cylinder's own mean from its first batch.

Today ReadValues takes the channel to read from s.engine->GetCurrentChannelMode() and then reads that cylinder's values. The history row in HiVoltageBatchState keeps collecting them across batches. Nothing marks which cylinder the row belongs to, so after a click the mean mixes old and new values until the old ones roll out of the row. The fix is to store the channel in the state and clear the history when a batch reads a different one. I key this on the channel the batch actually reads, not on the click event. A click in the middle of a batch then has no effect until a batch uses the new index. Doing an exchange on an atomic historyChannel keeps the check and the update together.

Edge cases: historyChannel starts at 0, so the first batch probably clears an already empty row, which does no harm. The first read after a choice may hold no valid record, and the bar should show no value then, not the old cylinder's. A test should click a new channel while a batch is pending. It should then check that the shown value is 0 kV on that first batch and 5 kV after, always under the new word. It should also check that HistoryMean(0) ends at 5000.